When the presentation program brings its own window to the front (for example, to show a template), the message boxes this program shows afterwards end up attached to that window or lost behind it. They should come up in front, belonging to our main window, so the user sees them.

Today showMessage picks its owner from QApplication::activeModalWidget() and, failing that, from QApplication::activeWindow(). Once the office has put its window in front, neither of these gives our main form, so the box gets the wrong parent or none. It can then appear behind the office or detached from the form. The program needs to know which window is its main one. So I give QtDialogs a setter for it, and main sets the form right after building it. When no modal widget is active and that main window is visible, it becomes the owner, and I raise and activate it if it is not already active. An active modal dialog still wins, so nested dialogs keep their parent. I leave the activeWindow fallback in place for when no main window is set or it is hidden.

Raising is needed on top of reparenting. A box parented to a window that stays behind the office would still be buried. The test should put another widget in front and make it active, register the owner as the main window, and trigger a message. It then checks that the box's parentWidget is the owner, and clears the main window afterwards so other tests are not affected.